The test oracle that gives the expected text for a number is itself a hand-built formatter. It pulls digits out of scientific output, trims zeros, places the decimal point and pads the exponent. Its logic is nearly as intricate as the code under test, so it could share that code's mistakes and is hard to check by eye. I want a short reference that is plainly correct and yields exactly the same text as before.

Today `referenceText` asks `std::to_chars` for scientific form with 14 digits after the point. It then splits mantissa and exponent, strips trailing zeros, and picks a plain layout when the exponent is between -4 and 14. Otherwise it builds an "E" form with an explicit sign and at least two exponent digits. Zero gets its own early return of " 0". Every branch is hand-written arithmetic on string positions, which is what an oracle should avoid.

`std::chars_format::general` with precision 15 already follows the same rules. It switches to the exponent form below 1e-4 and from 1e15 on, which is the same -4..14 window. It drops trailing zeros and writes the exponent with a sign and at least two digits. Zero comes out as "0" with no special case. So I only have to drop the leading "0" before a fractional point, turn 'e' into 'E', and prefix "-" or a space. The sign still depends on `v < 0`, so negative zero still gets a space, as it does now. I format `std::fabs(v)` so the library never emits a leading minus sign of its own. I update the comment to say why general form matches.

`expectSameAsReference` and its callers stay as they are. The existing cases should pin the change down: zero, values just on either side of 1e-4 and 1e15, values with trailing zeros, whole numbers with and without a fraction, and negatives. They should all pass unchanged against the shorter oracle.